With the deviation table in use and one of its rows holding a magnetic heading out of range, the compass window is too quick to complain. Typing only a variation into an empty section already pops up the bad-row message, although the student has typed no heading. The message also takes the focus from the box being typed into. Compass headings that sit exactly on a table row are refused too, even when their own row is good. The message should come only once the student has typed a heading. A compass heading on a row should need that row alone.

Today `TableRowsRefused` works out which of the needed rows are out of range. If any are, it reports them (once per run of keys, through `reportedRows_`) and returns true, and the caller empties what would have come from the table. It never asks whether the heading being worked is one the student typed. In the up direction, a variation typed into an empty section writes Magnetic 000 from the empty box and True from that. The interpolation for 000 then needs the bad row, so the message box appears mid-typing, steals the focus, and the variation's further digits are lost.

I can't tell a typed heading from the text of the boxes alone. After that variation, True shows 350 and Magnetic 000, so "some heading box is non-empty" would still fire. `textChanged` is no help either, because it fires on every `setText` the form makes itself. So I'll record the heading box the student last edited. I do it in the existing `textEdited` connection, which covers both keys and pastes, and only for True, Magnetic and Compass. It has to be set before `KeyDone` runs, so that the very first key of a heading is already counted and told. `HeadingTyped` then asks whether that box still holds text. Once the student empties True, with a variation still in place, the section is again not a heading of theirs. The record is reset in `Form_Initialize` and `Form_Load`. I still need to check whether Clear goes through one of those. If it doesn't, the emptiness check covers it anyway.

When no heading is typed, `TableRowsRefused` should still return true without saying anything. The deviation and compass stay empty, since nothing trustworthy follows from the table, but the student isn't interrupted. It shouldn't mark the rows as reported either. That way the first real heading is told, even straight after a silent refusal.

The second complaint sits in the interpolation's choice of needed rows. A compass heading exactly on a row (0, 45, …, 315) probably asks for that row and the next one. The old comment said compass 135 needs rows 135 and 180. That heading needs no interpolation, so only its own row should be asked for. I'll need to look at where the needed rows are chosen and make an exact hit return one row. Headings strictly between rows still need both neighbours.

For the test of the silent case, I type "10" into Variation with Up chosen. It should show 350, 10, 000 with Deviation and Compass empty, the focus should stay in Variation, and there should be no message. Ticking the table box off and on must not bring the message either. Then True 100 is told. After emptying True, Clear, and another variation, nothing is told. A single key "1" in True is told at once.

For row sharing, I put 999 in the compass-45 row and type every compass heading from 0 to 359 key by key. Exactly 1 to 89 should leave Deviation and Magnetic empty. The message is expected when any prefix of the keys was refused, so "100" tells (through "1") but ends worked, while "0" and "45"… no, "45" is refused, whereas "0" and "90" on their rows are worked. The on-row headings 000, 90 and 315 should show the magnetic and deviation of their own row: 358 with 2, 088 with 2, and 316 with 1. I'll also fix the old comment about compass 135.